Several limits in the debug dialog are written as bare numbers inside the code. These are the highest valid speed index, the highest valid register format for the virtual module, and the byte width passed when a source line's text is fetched. Only the defaults have names. Anyone reading the clamping in OpenPort or the source-line lookup has to guess what 2, 5 and 255 mean, and a change to the supported range could miss one of the copies. The limits should be named once beside the existing defaults, with behaviour unchanged.

Today OpenPort clamps the chosen speed with SpeedIndex() between 0 and 2, falling back to kDefaultSpeedIndex. It also clamps the virtual module's register format between 0 and 5, falling back to kDefaultModuleFormat. LineText calls debugger_->SourceText with 255 written twice. The fallbacks already have named constants in the anonymous namespace with comments, but the upper bounds and the line width do not. That inconsistency is the whole problem: the numbers carry meaning but have no name.

I will add kLastSpeedIndex = 2, kLastRegisterFormat = 5 and kLineTextBytes = 255 next to the existing constants and use them in place of the literals. I am choosing "last" names rather than a count so that the existing inclusive comparisons read the same (<= kLastSpeedIndex) and the bounds do not shift by one. I considered asking the combo boxes or the virtual module for their ranges. That would tie OpenPort to widgets or simulator internals I have not checked, so I am keeping it to plain constants for now. Both SourceText width arguments get the same constant. Whether the two parameters really must always match probably deserves a look later, but today they do. The longer format expression gets wrapped across two lines, and I will tidy the comment spacing on kDefaultSpeedIndex while there.

Behaviour should be identical, so the edge cases to keep are the inclusive upper bounds and negative values falling back to the defaults. Tests need no new assertions for this. The existing suites that open the port, run the virtual module and read source lines should still pass. The new download-from-file dialog test in the neighbouring test file exercises the session setup around this code too.